Every rename request copies the whole table of multi-model sections and the Python-model origins into its VirtualPaths, only to read them. Finding which section owns a path also scans every host's segments. Requests should read the keeper's maps in place and look a section up through its host.

Today VirtualPaths owns a FileSegments and a PathMap of PythonModelOrigin by value. Building one for a rename means copying both maps, though registered_edits and the refusal checks only read them. section_of in edits walks every host and every segment, comparing virtual paths, to find which host holds a section. The analysis side already has a private section_named that splits a "host::name" path at the last "::", looks that host up directly, and returns the host and the section. I'll make both members const references, borrowed for the length of a request. Then a default-constructed VirtualPaths no longer exists. Tests get a no_virtual_paths() helper backed by static empty maps, and the benchmarks bind local empty maps.

I'll move section_named next to FileSegments so edits and analysis share it, and drop section_of. registered_edits keeps its rule: refuse Python origins, and refuse when the host, or for a non-section the path itself, is not absolute. The old analysis helper also required host_lines. I'll move that check to editor_location so registered_edits matches sections without lines too. Tests should pin down that renames in sections and Python models are still refused with the same messages.